If a register of the other kind is chosen while an operation is running (for example, picking a purchase register "Z" while a sales register is loaded), the sheet keeps showing the old kind's entries once the operation finishes. Sales must never appear, or be saved, under a purchase register, and the reverse also holds.

Today BuildSheet fills SheetEntries from whatever register is in app.reg. Choosing a register during a busy operation probably defers the reload, so RegisterCode moves to the new code, such as "2602Z", while the loaded entries still belong to the other kind. The next build then shows those entries under the new code, and a save could write them there. I fix this at the start of BuildSheet. If LoadedKind is set, differs from KindLetter(app), and IsBusy is false, I call LoadRegister before collecting the month's entries. Doing it in the build covers every path that redraws the sheet, so I don't have to track each place a deferred choice could finish. A LoadedKind of 0 means nothing is loaded yet, and that case is left alone. While still busy, the build keeps the old data and does not reload in the middle of the operation. The file needs the register_code header for KindLetter.

The test extends ChoosingARegister. After the choice, it clears BusyTag and builds again. It pins that the register now holds 2 entries, that only one shows, and that the one shown is the purchase invoice FV/2/2026.